Guest CSV import currently accepts any text in the date columns. A spreadsheet serial number like 46027, or "Jan 05", ends up stored as if it were a date. The import also accepts a file with more guest lines than 16-bit record numbers can address. Date cells should be blank or a real year/month/day and should be stored zero-padded. Imports over the line limit should be refused.

Right now guestFromRow copies every text column verbatim into the record, so the date columns (column 5 and 15 through 21) get whatever a spreadsheet wrote. Nothing limits the row count either: lastRow just walks until the first empty first cell. Record numbers are 16-bit, so anything past 32767 lines cannot be numbered.

I'll add a parseDateCell next to parseSwitchCell and call it from the text path for date columns. It trims the cell and returns an empty string for blank input. Otherwise it accepts only a four-digit year, slash, month, slash, day, and nothing trailing. It validates through QDate so that 2025/2/29 fails and 2024/2/29 passes, and returns the result zero-padded. I'm not guessing at other formats like dashes, two-digit years or spreadsheet serials, because guessing could silently store the wrong day. The error should tell the user the exact form to use. The row limit lives in a constant of 32767 lines; the header line doesn't count.

The tests need to pin down the padding, whitespace-only and empty cells both becoming an empty string, the leap-year boundary, and each rejected shape. They also need exactly 32767 guest lines to import and a 32768th line to be refused.